On POSIX, the HTTP library (libcurl and its thirty-odd dependent libraries) is set up as one of the first steps of process start, ahead of the graphics session and the plug-in's registration. That loading competes with everything else the start does and slows it down. Loading should be deferred until the process has finished starting. It must never be held back indefinitely, and a post must never wait longer than its own limits. On Windows, WinINet already comes loaded with the program, so nothing there should change.

Right now HttpStartUp runs before the static objects and sets up libcurl and its TLS library up front. The reason was ordering: the library registers its exit-time clean-up, and registering it early makes that clean-up run after the last post of the exit sequence. On Windows, HttpStartUp does nothing. I want to stop loading the library during start and let the first post load it on the posting thread instead. Simply dropping the early call is not enough, though. A worker could post while the process is still starting and pull the library in at the worst moment.

So I'm replacing HttpStartUp with a process-wide hold. HttpHoldPostsForStart arms it with a deadline of kHttpStartHold (1000 ms), and HttpStartIsOver releases it. HttpWaitForStart is the back-ends' first step: it waits on a condition variable until the hold is released, until the hold deadline, or until the post's own end, whichever comes first. The state is leaked on purpose because posts may still run during exit. A process that never arms the hold is never held, and because the hold deadline is an absolute time, re-arming and then waiting longer than the hold costs nothing. The ProcessLifetime comment needs updating to say that posts are held until registration and released at exit. It should also note the TLS clean-up consequence, which CurlLibrary still needs checking for. The test should check three things on non-Windows only: a held post does not go out before release (checked only if the hold hasn't already lapsed), an unreleased post goes out after roughly kHttpStartHold, and posts flow freely once the start is over.